The title-menu test that runs without the movie setting checks that leaving a scene brings back the menu without the splash. It relies on network versus being a placeholder scene. Network versus is becoming a real scene, so the test needs another way to leave a scene and return.

Right now the test presses Left three times, which goes three steps round the ring of six items to reach network versus. It confirms with z, waits for the menu to go away, and then expects the title to come back to its menu without the splash. That only works while scene 4 is a placeholder that ends on its own. Scene 4 is now getting a real start, update and draw, and the startup test will no longer list kSceneNetVersus as a placeholder. Entering it would probably leave the program waiting in the network entry state, and the return path could not be checked.

I am switching to the item the cursor already rests on, the story item, so no Left presses are needed. Its select screen takes cancel as a way out. After z I wait until the menu is gone, sleep 3000 ms so the select screen can settle and accept input, and then press x. The rest of the test stays the same: it still records whether the splash appears, and the menu must come back without it.